The restore run relies on the statements helper for its cut-off date and the table file names, even though it no longer builds SQL text. That helper only matters now for the reference runs in the tests. The restoration code should depend on its own domain pieces for today-minus-one-day and the file names. The statement-building code should live apart as test reference material, and its cut-off should stay identical.

Right now Restoration includes text/Statements.h only to call Statements::cutOff(m_clock), which returns clock.today() minus one day. It calls it in three places: in recordSummary, for removeRestored during the DeletingHistory phase, and in transfer. The same header also carries ScheduleFile and ArchiveFile. So the production path is coupled to a module whose real purpose is producing the statement lines the tests compare against. I want the cut-off and the file names to come from the restore side, probably a DatabaseFolder header under restore/. Statements moves into its own statements/ directory next to Query and Table, and Statements.h pulls in restore/DatabaseFolder.h. Restoration then calls a free cutOffDate(m_clock) instead of a Statements member. I could keep a forwarding Statements::cutOff, but that would leave the dependency in place.

Every include of text/Statements.h, store/Query.h and store/Table.h has to be updated, in the tests and in the other sources. The meaning must not change. The existing test should check that cutOffDate(clock) still equals the encoded date the second WHERE clause uses (12.12.2026 in that test, where the first uses 11.12.2026), so the summary, the deletion and the transfer all keep the same boundary.